The global hook for in-window presentation accepts only message boxes. Other in-window UI, such as dialogs or sheets that a window wants to present itself, cannot be routed through it. Widen it to cover a general in-window presenter so any modal UI can be shown in the active window.

Right now the platform namespace keeps a single GUI-thread-only pointer, currentMessageBoxes, typed as MessageBoxService. It has a getter, a setter and a clear function. The clear function resets the pointer only if the caller still owns it, so a stale presenter can't wipe a newer one. Because the type is the message-box service itself, code that wants to present some other kind of in-window UI has nothing to register against. The cleanest fix is to retype the slot as a broader InWindowPresenter, which MessageBoxService probably becomes a facet of or implements. I also want to rename the accessors to register/unregister so they describe ownership rather than message boxes.

I'll keep the ownership-checked unregister exactly as it is. The header declarations need to change to match. Every caller of inWindowMessageBoxes, setInWindowMessageBoxes and clearInWindowMessageBoxes still needs a look, along with the class that implements the presenter. A test should pin down that registering sets the presenter, that unregistering a non-current presenter leaves the current one in place, and that unregistering the current one yields nullptr.